Scripts can open and save projects, select elements, lock them and set layers, but two things are missing. They cannot fold a revised IFC file into the open model. They also cannot select elements by layer or by element kind, so a script that wants "everything on this layer" or "all elements of these kinds" has no direct way to say it. I want `update FILE.ifc` to apply an IFC revision to the current model, and `select-by [layer NAME] [kind N[,N...]]` to replace the selection with the matching elements. Bad input should produce clear errors.

The script host registers its commands in AddHostCommands. Each command is a lambda that checks its arguments and then calls into Host or the model. Opening goes through host.OpenProject. There is an existing selection command that builds a vector of guids and assigns it to host.Model().Selection(). Nothing reaches the IFC revision path, which Host offers as UpdateFromIfc. Nothing filters elements by layer or kind either.

`update` is simple. It takes exactly one argument, otherwise it reports "usage: update FILE.ifc". It then returns whatever host.UpdateFromIfc gives back, so the reading and conversion errors appear as the command's error unchanged.

`select-by` has enough parsing that I'll put it in a free function beside SetLock and keep the registration a one-liner. Arguments come in key/value pairs, and the key must be "layer" or "kind". The layer name goes through FindAttributeByName. A zero result means there is no such layer, and I also use zero as "no layer given". Because of that, a second "layer" key is a usage error, since two layers can't both match. "kind" may repeat, and each value is a comma list. Every item has to parse with ParseScriptInt and fall between HostElement::kFirstKind and kLastKind. Kinds go into a std::set so duplicates collapse and lookup stays cheap. If neither key is given, the command is a usage error rather than selecting everything, because that would probably be a mistake. A dangling key with no value is also a usage error.

Matching walks host.Model().Elements() in model order. A missing criterion counts as a wildcard. The result replaces the selection instead of adding to it, the same way the existing select command does. No matches gives an empty selection, not an error.

Tests should cover:
- layer alone, kind alone, and both together, intersected;
- comma lists and repeated kind keys;
- an unknown layer producing "no layer NAME";
- a kind out of range or not a number producing the kind error;
- a duplicate layer key, an odd argument count, and no arguments all giving the usage text;
- `update` with the wrong arity;
- `update` carrying a Host error through unchanged.